When orvane extracts DTS from a carrier, each frame picks up whatever bytes lie between it and the next sync word. With IEC 61937 bursts these are burst preambles and stuffing, and at the end of the stream they are carrier padding. All of it ends up in Matroska blocks and .dts output. Every output should hold the DTS frames alone, including their extension blocks, in all four carriages: 16-bit and 14-bit, big- and little-endian. Frames cut short by the end of the data, and damaged frames the parser has merged, must keep all their bytes.

The parser callback in the FFmpeg feed passes on exactly what the parser hands it. The parser closes a frame only where the next sync word starts, so filler rides along with the frame before it. The frame walk already knows how to read a core header's declared size and step across extension blocks in a big-endian view. What it lacks is a way to ask, for one frame sitting at offset 0 under a known packing, how many carried bytes that frame really occupies. I am adding that as a free function. The callback will cut to that size only when it is smaller than what the parser gave. It also needs a check that no second sync word appears after the first byte, so a merged, damaged pair is never split and loses no bytes.

For 16-bit packings I can reuse the existing view, `is_core_sync`, `core_frame_size` and `extension_block_size`. The function returns 0 when fewer than 10 bytes are present, when the core size is below `kMinimumResyncFrameSize`, or when the size runs past the data. It then adds extension blocks for as long as complete ones follow. A block cut by the end stays out, just as a cut core frame does. For 14-bit packings I would rather not convert the whole frame. Unpacking the low 14 bits of the first six words gives ten header bytes, enough to read the sync and the size. The extent is then 2·ceil(8·frame/14) bytes. Extension blocks are not followed for 14-bit. A returned extent of 0 always means "leave the frame whole", so every failure path falls back to today's behaviour.

Edge cases to test: 14-bit packing needs at least 12 bytes. A 1792-byte frame should fill exactly 2048 carried bytes, and an odd size such as 1003 leaves a partial last word. Asking for Be16 on 14-bit data must give 0, and so must Unknown packing. Data that starts with an extension-block sync instead of a core sync must give 0 as well.

The unit test should show padding plus a stray sync-like byte run being excluded, and Le16 matching Be16 after byte swapping. It should check that a frame truncated by one byte keeps only its core and the complete extension, and that a truncated core gives 0. The 14-bit cases should check the word arithmetic and that a frame two bytes short gives 0. A fuzz check can tie the extent to the walk's first kept frame. A Matroska test with IEC 61937 bursts and padded carriers can confirm that block sizes equal the frame sizes.